The deleted-records panel keeps a reader's place when its own tick expires a record: the rows already made stay, expanded rows stay expanded, and the scroll position holds. But the store can purge that record first and hand the panel a new archive. In that case the panel rebuilds the list from scratch, so expansion and scroll place are lost. Someone reading halfway down the list is thrown back to the top just because an old record left. A purge, or any archive swap that leaves most records unchanged, should disturb the list no more than a tick does.

Right now `setArchive` returns early if the archive is equal. Otherwise it stores it, calls `prepareKeys`, then `refresh()`. That path probably ends in `clearRows`, which notes the expanded ids, deletes every row and sets the scroll bar to zero. `tick` is gentler: it refilters and deletes rows off the end until `rows_` is no longer than `shown_`. That relies on records expiring oldest first. The trim only fits expiry. A purged or replaced archive can drop or change records anywhere in the list, and a change of categories alters how every row draws, so trimming the tail is not enough for `setArchive`.

I want one reconciling step that both paths share. It indexes the existing rows by item id and walks the newly shown records. A row is reused only when its record is identical and the categories have not changed; otherwise it is forgotten and made again. Made rows keep their expansion from `expanded_`, and the scroll bar is not touched. The number of rows rebuilt should be at least what was already made, or a first batch, capped by what is shown. `tick` passes true for same categories. `setArchive` compares categories before overwriting `archive_`. Row creation and disposal become small helpers so `appendRows` and `clearRows` share them with the reconcile step.

For tests, I turn the existing tick test into a helper that sets up forty records plus the old one, scrolls halfway with row 20 expanded, and then runs a callback that makes the old record go. One callback advances the clock. The other builds an archive from the first forty rows' records and calls `setArchive`. The helper flushes posted events before checking, probably so deferred layout work settles. Both cases must keep the same forty row objects, the expansion, the scroll value and the count text.